When the calibration is cleared because the EEPROM could not be read at all, the instrument afterwards looks exactly as it does when the EEPROM was read but its contents were refused as incomplete. In both cases no calibration is in force and the codes, gains and offsets are back at their start-up values. The program should remember which of the two happened, so that later behaviour and reporting can tell "unreadable" apart from "read but rejected".

Today `YRM_LoadCalibrationFromEeprom` calls `ClearCalibrationInForce` in two places. One is when `ReadEepromWords` fails, which returns `CalCopy::kReadFailed`. The other is when `CalibrationWordsFault` finds a fault, which returns `CalCopy::kIncomplete`. The return value and the message (`kMsgCalNotRead` versus `kMsgCalIncomplete`) differ, but the globals left behind are identical. Anything that inspects state later cannot distinguish the two. I want a global `calreadfailed`, declared elsewhere, that records the reason along with the cleared values. The most natural place to set it is inside the clear function itself, taking a parameter, so the flag can never be left stale by a caller that forgets it. The alternative is to set the flag at each call site, which is easy to miss if another caller of the clear function is added later.

The flag also has to drop back to false when a calibration is actually derived. So `DeriveCalibrationFromText` resets it next to `dcbiastold`. Otherwise a later successful load would still report an old read failure. I still need to check for other callers of `ClearCalibrationInForce`, since they must now choose a value, and I need to declare and initialise `calreadfailed`. A test should pin three cases. A failed EEPROM read sets the flag. An incomplete read clears it. A successful derive after a failed read clears it again.